When the manager link is connecting (directly or through a proxy) and a client's request arrives, such as an authentication or a disconnect, the connect is cut short and fails with "Interrupted system call". A posted request should wait for the connect's own outcome. Only the thread ending should abort the connect.

Today the socket's connect and read waits go through the waiter hooks, which wait on the owner's waiter. Any wake-up of that waiter ends the socket wait with EINTR. Posting a request to the manager wakes the same waiter. So a client's request during a connect or proxy exchange aborts it, and it gets logged as a connect error with "Interrupted system call". The hooks now take a predicate, AbortOnWake, that decides whether a wake-up should end the socket's own waits. In the manager's constructor I set it to return Terminated(). A thread stop still ends a connect at once, while a posted request is cleared, the wait resumes until its deadline, and the request is served after. I prefer this to teaching the waiter which wake-ups count, because only the manager knows that. Other owners keep the old EINTR behaviour by leaving the predicate unset.

Setting the hook is a one-line change here, but the hooks need the resume loop. It clears the interrupt before checking the predicate, so no stop is lost. It recomputes the time left from a tick start and returns ETIMEDOUT once the deadline passes. The existing test TerminateEndsAConnectAtOnce must still pass. A new test posts a Disconnect during a proxy connect to a silent listener with a 1500 ms connect timeout, about 200 ms after reaching SYSMAN_CONNECT. It checks that the reply comes at least 1000 ms after posting, that the reply is "-NOTCONNECTED", and that a connect error is logged that is not "Interrupted system call".